In the player comparison table, a rating cell shows only the current value and, when available, the player's top-percent standing. It does not show how that rating moved since the earlier season. Users comparing players want to see each rating's change next to its value, without opening anything else.

RatingItem builds the cell text in one ternary. It shows just the number when topPercent[r] is empty, and otherwise the number followed by the percent in parentheses. The ComparePlayer I'm passing in probably now carries a per-rating change string, filled where an earlier season matches the player. The result table elsewhere gets a ΔOV column for the same idea. A separate column here would not fit, because each rating already occupies one cell.

I'll build the string step by step instead of adding more ternary branches. First the value, then "  Δ" plus change[r] if it's non-empty, then "   (topPercent)" if that's non-empty. That covers all four combinations, and a player with neither suffix still shows the bare number. The Δ goes through fromUtf8 so the escape gives the real character. The tooltip, the bolding of the best value, and the goalie-details early return sit outside this text, and I'm not changing them. A test should check a cell with both parts, a cell with only the change, and a cell with neither.